In a narrow form, the file-path parameter's field is squeezed beside its caption until it is only a few dozen pixels wide, far too small to read a path. It also gives no way to see the full path once the text is cut off. A form 285 wide, for example, leaves about 50 pixels. When there is too little room beside the caption, the path field should move to its own row under the caption and span the band. Hovering over it should show the whole path. An empty path should also report why it is invalid, as other parameter groups do.

At the moment, Layout asks ICtrlGroupParameter::Layout for the control rectangle and uses it as is. The edit gets that width minus 25, and the 20-by-20 browse button takes the right end. Nothing checks whether the remaining width can hold a readable path. When the caption and tail take most of a narrow column, the edit ends up tiny. ShowValue and the "..." handler only call setText, so a truncated path can never be read in full.

My fix compares the edit's width (controls.Width() - 25) against a new minimum, MinimumPathFieldWidth, set at 160. If it falls short, I run the base layout again with the own-row and no-tail flags. I reuse those base-class flags rather than calculating a separate rectangle, so the caption placement and the returned bottom stay consistent with the other groups. The check is skipped when the caller already passed GROUP_LAYOUT_OWN_ROW, so an existing own-row layout is not redone or changed. Setting the text and the tooltip happens in one private SetPath helper, called from both ShowValue and the browse handler, so the two cannot drift apart. The field shows the end of the path, and the tooltip carries the whole of it. A cancelled dialog still leaves everything untouched. I am also adding a GetInvalidText override that says the path is needed and points to the "..." button. It matches the messages the other groups now give and relies on the existing IsValid.

The test should lay the group out in a 255-wide band under the standard flags. It should then check that the edit lands on the row below the caption at (15, 40) and is 230 wide, that the button sits at (250, 40), that the edit is at least the minimum width, and that the returned top is 60. Finally, it should check that ShowValue sets the tooltip to the full path.